The X-FLASH integration tests are harder to read and keep up than they should be. Their header and per-test comments run to several lines each. WriteTable carries its own hand-built timer loop for acting while the transfer runs. The zeros test checks the same outcome twice, and the Tarvo test fetches the request log twice. I want the file trimmed to one-line comments and shorter bodies, with the mid-transfer timing moved to a place other integration tests can reuse. Every test must still catch exactly the faults it catches now.

Today WriteTable enters the service code and queues the linearisation file as the popup answer. It then starts a one-millisecond QTimer that polls SimRequestCount. Each time the count changes, it hands the new count to step, until step returns true. Once the click returns, it asserts that HostClick on CALIB_BTNWriteXFLASH gave 1. A null step means "done" from the start, so the timer never acts. The pattern is generic: click a button that blocks in a modal transfer, and act from inside it as frames arrive. It probably belongs next to the harness rather than in this one test file, because the stop cases and other transfer tests need the same thing.

So I'll move the timer into a shared integration helper that takes the window, the button and the step, and include it here. That lets me drop QTimer, cstdio and functional from this file, assuming the helper's header brings in std::function. I prefer this to keeping a local copy, because a second copy in another test would drift. I'll still check how the helper treats the click's return value. The old code asserted it equals 1, and that check must survive inside the helper or the tests lose it.

The default step changes from nullptr to a lambda that returns true. Then the helper never has to special-case an absent function. The behaviour differs slightly. The old null step never ran, while the new one runs once, at the first new request, and then stops. Because it does nothing, the outcome is the same. In the bad-file and cancel cases no request arrives at all, so the helper must cope with a step that is never called. That is already true of the old loop.

In the Tarvo test I'll take Requests() once and hold the vector. I'll assert its size is 129 and bind the last element by reference. Before, RequestCommands() and Requests() were both fetched just to get a count and the final frame. The count still pins "pages 2 to 5 only", and words 4 and 6 of the last frame still pin offset 248 on page 5.

In the zeros test I'll drop the loop that reads all 2048 cells back through SimGetXFlash. Every write frame is already checked to carry 32767 in words 8 to 22, with the right page and offset, and bytes 24 to 35 of the second request are checked separately. Reading the simulated memory back mostly re-tests the simulator's own storage. I'll reword that test's comment to list only what it still catches. The completion text, the bar rectangles and the dimmed slope field stay as they are.

The comments across the file get cut to one line that names the fault each test catches, as in the recorder tests. Afterwards I expect every XFlash and XFlashStopped case to pass unchanged. The tests that matter most are the stopped cases, since they depend most on step running between frames. I also want to confirm that UnconfirmedFramesAreCountedNotReportedAsSuccess still injects its silent clear frame at the right request count through the shared helper.